The receiver simulator cannot reproduce two failures that the driver must now handle. It cannot send a malformed identification reply, such as one that is too short or in lower case. It also cannot make the device disappear mid-session. Add both as selectable faults so tests can exercise malformed VR replies and link loss.

The fault plan keeps a name table, `faultNames`, that currently ends at "xoff". `FaultPlan::appliesTo` decides which commands each fault may affect. AU, LM and VF faults target their own commands, `DeadLine` covers any non-empty command, and the default covers only answered commands. I am adding two faults, "bad-vr" and "vanish". The name table has to follow the enum's order and `simFaultCount`, so I append both names in the same order the enum gets its new values.

The identity fault must match only "VR". If it fell through to the default, other answered commands would use up its trigger count. The new identify test depends on that count, since it checks that the cumulative total of the BadIdentity fault reaches 3. The receiver model alternates between the malformed lines "VR1" and "vr rxsim 1.0". The vanish fault should act on any non-empty command, as `DeadLine` does, because a device that goes away affects answered and silent commands alike. Tests should pin down that the retry after one bad reply succeeds and that two bad replies leave the receiver unidentified.